Before a save is loaded, the game checks whether it leads to a place that exists. That check can reach a different verdict than the load itself when a saved variable's name or text holds a zero byte. The load keeps only the part before that byte, but the check reads the full stored bytes. So a save can pass the check and then drop the player into a missing scene, or be refused although it would load fine. The check should judge every name and text exactly as the load will set it.

Loading a save reads each entry with ReadText and hands the name, and for a text entry the value, to RestoreScriptVarFloat, RestoreScriptVarString or RestoreScriptVarBool through c_str(). Before that, LeadsToMissingPlace reads the same entries to see what CurLevelFile, CurLevel, CurDecor and CurScene will hold after the load. It also uses ReadText, and it compares the full std::string it gets against the four global names and checks the text values as scene names. A ReadText result can contain a zero byte inside its length. The restore then stops at that byte, because it only ever sees the C string. The look-ahead does not stop there.

That is the cause of the mismatch. Take an entry named "CurScene" followed by a zero byte and more bytes. The look-ahead sees an unknown variable and ignores it, but the load sets CurScene. A place-naming text with a tail after a zero byte has the same problem: the look-ahead validates one string and the load stores a shorter one. The check and the load must share one reading of the bytes.

There is already a helper, RestoredScriptText, that describes what the restore takes of a text. It probably takes the part up to the first zero byte. I will add a small file-local ReadRestoredText. It calls ReadText and then resizes the string to RestoredScriptText's length, and both LeadsToMissingPlace and ReadEntry will use it for names and text values. ReadEntry would already behave the same through c_str(). Routing it through the same helper keeps a single definition, so the two readers cannot drift apart again. I prefer this to teaching LeadsToMissingPlace to compare up to a zero byte by itself, which would copy the rule into a second place. The header comment of LeadsToMissingPlace should say that names and texts are read as the load sets them.

There are edge cases to think through. ReadText enforces the non-empty rule for names before the truncation, so a name that begins with a zero byte reads as an empty name afterwards. The look-ahead then matches it to none of the four globals. What the restore functions do with an empty name still needs a look, so that the two stay consistent. A text value that begins with a zero byte becomes an empty text. For the four place globals that is either the "holds nothing" case or a refused empty name, depending on the others, which is what the load would really produce. The byte positions in the file are unchanged, because the truncation happens after the full read, so later entries still line up.

I will also replace the "..\\Users\\" literal in GetProfileFolder with a CSaveManager::kUsersFolder constant. The game core's GetUsersFolder and the script IsFileExist check now need the same folder, and they should not each spell it out.

The startup test that loads or refuses a save according to where its place is written should cover a moved variable whose name, or whose text, holds a zero byte. In each case the save must load or be refused exactly as the truncated name and value dictate. When it is refused, the log line must name the place that was judged, meaning the truncated text and not the raw bytes.